The problem-file reader hard-codes the two objectives it accepts, MIN TIME and MIN PROPELLANT. The same literals are spelled out again in its error text and in its warning about an ignored duration. Solver code elsewhere makes its own MIN_PROPELLANT checks. Adding an objective means hunting down every one of these places, and the messages drift out of step with what is actually supported. Objective names in files, the default when none is given, whether a duration is required, and the wording of errors and warnings should all follow one shared list of objectives. The reader's Keplerian gravitational parameter should also be visible to callers of the reader.

Today readObjective compares the trimmed objective attribute against "MIN TIME" and "MIN PROPELLANT" by hand. An empty attribute means MIN_TIME. Any other value is rejected with the fixed text "is neither MIN TIME nor MIN PROPELLANT". A local flag, `propellant`, decides two things: whether <duration> is required, and whether a duration written for a minimum-time problem draws a warning. That warning names MIN PROPELLANT literally. Every fact about an objective is duplicated here, and probably in the drivers too.

I want the reader to look objectives up in a registry from problem/Objectives.hpp. Each entry carries a file name, an objtype code and an imposesDuration flag. The lookup is a find_if over registeredObjectives(). An empty attribute selects the first registered entry, so minimum time has to stay first for old files to keep their meaning. That ordering assumption deserves a comment or a test on the registry side. A non-empty attribute goes through sameName as before. The rejection message comes from objectiveNameList joined with ", " and " nor ". With two entries that should read "neither MIN TIME nor MIN PROPELLANT", but I still need to check how the helper joins the names. The duration requirement comes from named->imposesDuration.

For the ignored-duration warning I name the chosen objective and the first registered objective that imposes a duration. That entry is found with another find_if. It dereferences the result without a check, so the registry must contain at least one duration-imposing objective. If I am unsure of that, I should guard it or document it. I prefer a data table over a switch on objtype, because the table is what lets the solver side share the same definitions. The drivers are moving to an objectiveOf(definition) interface for things like savingPerDay.

I also move keplerianMu out of the anonymous constant into a public static constexpr on XmlProblemReader, keeping 3.9860064e14 m³/s². Callers can then build Keplerian states consistent with the reader. The local constexpr just aliases the class member, so the value stays the same. The includes need problem/Objectives.hpp, and std::find_if needs <algorithm> if it is not already pulled in.

Tests should pin down four cases. An absent objective attribute still yields MIN_TIME. "MIN PROPELLANT" without a duration is reported as missing a required value. An unknown name produces the neither/nor message listing every registered file name. A duration given with MIN TIME produces the warning naming MIN TIME and MIN PROPELLANT. The existing checks on the duration's unit and positivity should behave as before.